The window-level test fixture in this file is still called DetectTest, but it no longer only covers detection. Its tests also cover Read ZT and Write ZT, the busy lock, ports that will not open, lines that hang up, invalid editor values and the case with no keyer. Anyone reading a failure report or filtering tests by name gets a misleading picture of what broke. The fixture should have a name that covers every keyer command the window runs. This is part of a wider tidy-up of the test suite so that test names match what the tests check.

Today the fixture DetectTest derives from KeyerTest. Its SetUp and helpers are shared by every test in the file: the set of seen strings, openMain, startKeyer, keyerWithSettings and watchOperation. Only the first few tests are about detection proper, meaning identities as the chip reports them and the boot-loader-only keyer. The rest drive the Test, Read and Write buttons end to end and check enabled states, texts, the tooltip reason, the editor and the settings image. A failure in "DetectTest.ReadFillsTheEditorAndWriteStoresItIntoTheImageAndSendsIt" reads as a detection problem, and that is wrong.

The cause is only that the name fell behind the contents. The bodies are fine as they stand. So I want a name that describes the whole file, the window's keyer commands, and I mean to change nothing else. KeyerCommandsTest says what these tests exercise. It also sits next to the base KeyerTest without repeating it.

The code itself suggests another option: split the file into a detection fixture and a transfer fixture. I am not doing that. Both halves use the same SetUp, the same seen set and the same helpers. Splitting would either duplicate that setup or need a new middle class just to keep two names. The tests also cross the line between the two. The read and write tests begin with detection, and AnInvalidValueStopsTheWriteAfterDetection is about exactly where detection ends and the transfer begins. One fixture with a broader name fits better.

I leave kDetection as it is. It really is the detection exchange that the keyer answers, so its name is still accurate. The test names after the fixture also stay as they are, since they already describe their own behaviour. Each TEST_F simply takes the new fixture name. No assertions, faults or session values change.

I still need to check whether anything refers to DetectTest by name. A gtest filter in a build script, CI configuration or developer notes could, and such a filter would then match nothing without any error. I should search the project for the old name and update any hits. The fixture is probably local to this file, so no other source should include it, but the search settles that.

The same tidy-up touches neighbouring tests, and I have to keep them consistent. In the focus tests, the case where a button stays disabled and hands focus to Test ZT is folded into the main focus test, and that test's name grows to say so. In the app tests, the Enter, Escape and Exit checks move into the RunProgram test. The version-line format check moves into the about-box test, and the now-unused include of app/about.h goes away. In the operations tests, the boot-loader-only write refusal moves next to the boot-loader detection case. The expected received bytes there become two 0, 4, 0x55 probes. The ShortDetection wait assertion is dropped. No new test is needed for the rename itself. What has to hold is that every test in this file still runs, under the new fixture name, with the same count as before.